The XCreateWindow call in the Desktop constructor, and some code in the tests, are not laid out the way the project's formatter would lay them out. Every run of the formatter tool therefore rewrites them, which adds noise. The sources should match the formatter's output exactly, with no change in behaviour.

The Desktop constructor builds a full-screen override-redirect window. It assigns the result of XCreateWindow to window_ with the first arguments on the same line as the assignment and the rest aligned under the opening parenthesis. The first line probably runs past the column limit, so the formatter breaks after `window_ =` and indents the whole call on its own lines. In the constructor I am changing only whitespace. The arguments stay the same: the root window, origin 0,0, the display's width and height, border 0, CopyFromParent depth and visual, InputOutput, and the CWOverrideRedirect | CWBackPixel mask with the attributes.

The same pass touches the window tests. It sorts the gtest include after arpa/inet.h. It re-wraps the lambda in ServePackageSlowly and the long concatenation for the blocker string, again with no change in logic. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no edits.